Several tests write throwaway configuration and mix files under /tmp, each with its own hand-rolled mkstemp, write and unlink steps. When an assertion fails partway through a test, the unlink at the end never runs and the file is left behind. The code is also repeated across suites. Each test should get a temporary file that is always removed, even when the test fails, written in one shared, uniform way.

In the idle-timeout test under Limits, the code builds a path template, calls mkstemp and closes the descriptor, rewrites the file through std::ofstream, hands the path to TestServer, and calls unlink(path) as the last statement. ASSERT_TRUE on idle.send_all returns early when it fails, so the file is probably left behind. The TLS, inject, configuration-reference and stress tests repeat the same pattern with small variations. The guide test already has a ConfigurationFile class that removes its file in its destructor. I would lift that idea into a shared TempFile in a test helper header, taking the text and a name prefix and exposing path() and ok(), and drop the local class. That beats copying the RAII class into each file.

In this file I include the header, build a const TempFile holding "idle_timeout = 1\n" with the prefix "palisim-idle", pass conf.path() to TestServer, and remove the trailing unlink. The object has to outlive server, and since it is declared first it is destroyed last. The test's own expectations stay as they are.